When a stop is requested while the game thread is stuck, for example in a long-running Python command, the headless editor hangs with no indication of why. Operators cannot tell what the game thread is doing, and a Python script in an endless loop cannot be broken out of short of killing the process. On stop, the process should report what the game thread is busy with and, where the work is a Python command, interrupt that command so shutdown can go ahead.

Right now, in the Python bridge in this file, the command-execution path pushes a capture buffer and calls PythonEmbed::FInterpreter::Get().Exec with the UTF-8 command. Nothing records that the game thread is inside Python or which command it is running. The PythonHeadless namespace offers initialisation helpers but nothing that can stop a running command. So a stop watchdog has nothing to report and nothing to act on.

Other places (HTTP routing, console commands, start-up, shut-down) are getting a game-thread activity scope from Headless/GameThreadActivity.h. Here I wrap the Exec call in the same scope. The label is built by a small helper that takes the trimmed command and keeps only its first line, adding " ..." when more lines follow. It cuts the result to 200 characters with a trailing "..." and prefixes "Python ". Multi-line scripts then still fit on one log line, and the label remains recognisable. The scope is RAII and ends when the enclosing block exits, after Exec returns or throws. I also add PythonHeadless::RequestInterrupt, which forwards to the interpreter's RequestInterrupt. That call signals the interpreter's thread only when interrupts were installable and a command is running, so it returns false otherwise. The engine's watchdog hooks call it under HE_WITH_PYTHONSCRIPTPLUGIN, so the declaration needs to go in the matching header.

Tests should pin down the label: a single-line command, a multi-line one with the " ..." suffix, leading and trailing whitespace trimmed, and truncation past 200 characters. They should also check that RequestInterrupt returns false when idle and that an interrupted infinite loop returns to the caller with KeyboardInterrupt.